The audio backend still opens game music and sound files by name through the mixer, so a symbolic link placed under the write root after a file was looked up is followed when the file is loaded. The file readers, header checks, gzip and font loading no longer follow such links, and audio should match them. Music and sound effects should load as they do today. The music type should still come from the file's extension. A file that cannot be opened or decoded should stay a logged warning, never a crash.

Today `loadMusic` hands the found path straight to `Mix_LoadMUS`, and the chunk loader hands it to `Mix_LoadWAV`. Both open the file themselves by name, so I have no control over how the path is resolved. The header comment says the path is the one already found in the write and read roots, used as a relative path from the working folder. Between that look-up and the mixer's own open, anything below the write root could have been replaced by a link, and the mixer would follow it.

The other readers now open through `clib::file_util::open_found_file`, and I want the same here. I open the descriptor myself, wrap it with `fdopen` and then `SDL_RWFromFP` with autoclose, and load through the mixer's RW entry points: `Mix_LoadMUSType_RW` and `Mix_LoadWAV_RW`, both with freesrc set to 1. The ownership chain needs care on every failure path. If `fdopen` fails, I close the bare descriptor. I capture errno before calling `close`, so the message names the real reason, and put it into `Mix_SetError` as "cannot open the file: …". If `SDL_RWFromFP` returns null, I `fclose` the FILE. Once the mixer has the stream, freesrc should make it close the stream on failure too, though I should confirm that for the SDL2_mixer version we build against. `SDL_RWFromFP` also depends on SDL being built with stdio support, which probably holds on our targets but is worth checking. Because the open failure goes through `Mix_SetError`, the existing warning lines that print `Mix_GetError()` keep working unchanged.

The main cost of loading from a stream is that `Mix_LoadMUS` picks the decoder from the file extension, and the RW path does not. I don't want to rely only on sniffing the bytes, because formats like MIDI or MP3 without a tag are poorly detected that way. So I map the extension to a `Mix_MusicType` the way the mixer's by-name loader does: wav, mid/midi/kar, ogg, opus, flac, and mpg/mpeg/mp3/mad. The match ignores case, via `strcasecmp`. Anything unknown falls back to `MUS_NONE`, which lets the mixer detect the type from the bytes. I take the last dot in the path and reject it if a '/' follows it. That stops a dotted folder name with an extensionless file from being read as an extension. A path with no dot also gives `MUS_NONE`. Sound chunks need no type, since `Mix_LoadWAV_RW` detects the type itself.

Other behaviour stays the same. An empty music path still returns null before anything is opened. The chunk cache is still keyed by path and checked before opening. Failures still log a warning and return null. The new code needs the fcntl, unistd, strings, cerrno, cstdio and cstring headers, plus the anchored-paths header. The opening comment should now say the file is opened here and handed over as a stream.

Tests should check four things. Music files with each mapped extension, in any letter case, load with the matching type. A file with an unknown extension, or none, still loads by detection. A link placed under the write root after the look-up makes the load fail with a warning instead of reading the link's target. A missing file logs "cannot open the file" with the system reason and leaks no descriptor.